The page check misreads some X-Robots-Tag headers. A header folded onto continuation lines has its later lines ignored, so a noindex there is missed. A header longer than the HTTP client's line buffer reaches us in pieces, and we read only the first. The value is also cut at a fixed length, which can cut off a trailing noindex. A page we cannot fully read should not be reported as indexable. It should show up as unreadable, with the reason. The HTML reader should also get the page's Content-Type so the declared charset counts.

Right now `PageFetchRun::header` treats every call as a complete header. It matches the field name and, for X-Robots-Tag, passes `value.trimmed().left(maxHeaderValue)` straight to `takeRobotsHeader`. Content-Type, ETag, Last-Modified and Retry-After are stored the same way, trimmed and cut to `maxHeaderValue`. A folded continuation line arrives with an empty field, matches no name, and is dropped. Part of the header is lost. A line longer than the client's line buffer arrives as several calls. The first piece fills the buffer, and each later piece gets split at its first colon into a made-up field and value that match nothing. A noindex beyond 4096 bytes, or in a later piece, is never seen. That is the worst failure for this check: the page is reported as indexable.

The fix is to treat a header as open until the next real header starts. I keep a pointer to the target buffer (`m_open`), plus a limit. When a call continues the previous header, I append to that buffer. A call continues it in two cases: its field is empty (a fold), or the previous piece filled the line buffer. To detect the second case I rebuild the piece's length from field and value and compare it with `LineBuffer::m_lenBuffer - 1`. A line that fits is shorter by its CR LF. The client drops one blank after the colon, so the rebuilt size is a lower bound. A fold is joined with a blank, and a cut piece is rejoined as field, colon, value. The header is closed in `endHeader`, which is called on the next real header, on `startBody`, and once after `net::Fetch` returns for answers without a body. Only then do robots directives go to `takeRobotsHeader`, and kept values get their trim and cut. `startAnswer` resets the open header so a redirect's headers don't leak into the final answer's.

I could simply raise the cut for X-Robots-Tag. But any cut can drop the noindex, and reading "no noindex" out of a truncated header is exactly the wrong answer. So robots gets its own, larger bound, `maxRobotsHeader`. Past that I record an unreadable reason instead of judging: "cannot read the page's X-Robots-Tag: longer than %1 KiB". To tell "at the limit" from "over it", the buffer holds one byte more than the limit, and appending stops once it is over. The other kept headers keep the 4096 limit. They still allow one extra byte while open, and get cut back when closed.

Joining folds with a blank means a single comma-separated token can now contain several words, such as "nofollow noindex". So `robotsDirectivesForbidIndexing` in the signals code has to split tokens on whitespace. `verdict` also has to place the unreadable check after the noindex checks, so a noindex that was read still wins. Beyond that, an unreadable page is reported as unreachable rather than judged by its canonical.

The HTML reader now decodes pages itself and can give up on a page. So `restart` needs `m_contentType`, and `finishBody` should copy the reader's `unreadable` reason, unless the header already set one. The header's reason comes first because it is known before the body is read.

Tests should cover these cases:
- A folded X-Robots-Tag with noindex only on the second line.
- A header just over the line buffer with noindex at its end.
- One whose pieces contain colons, such as "googlebot: noindex".
- One longer than the robots limit, which gives an unreadable verdict and no index.
- A folded Content-Type that still yields the charset.
- A redirect whose open header doesn't carry into the next answer.
- A bodyless answer whose last header is still closed.
- A header of exactly buffer size minus one, to pin down the boundary in `fillsLineBuffer`.